The answering-machine detector gets several everyday calls wrong. A person whose last word ends in a vowel that glides and fades can be taken for a machine's beep. A long beep after a short greeting is not reliably recognised. Voices in the room behind the callee, before the callee speaks, can throw off the judgement. A person who asks again after a pause for a reply can be called a machine. A long announcement that replays is not caught early. Each of these should get the right verdict at the right time, and the tests should pin that down.

Today the detector treats loud frames of one pure tone between 400 and 2100 Hz, in a row, as a beep. Purity and pitch range alone cannot separate an oscillator from a held vowel. A vowel that ends a word can be just as pure. Each frame is close to the one before, yet over its length the pitch drifts and the level falls. I want to check the whole run of the tone instead. A beep holds its pitch within a small spread and its level within a bounded range. A glide from 410 to 470 Hz while fading by about 14 dB fails both tests. A steadyTone check over the run's frames does this, and I will also move the repeated "loud" test into an isLoud helper so the two stay in step.

The other misreadings come from timing and level. A person who gets no answer speaks again after a long pause. A machine that beeps does so soon after its last word. So when a second stretch of words comes after a reply-length pause and no beep is due, the verdict should lean towards a person. It should stay there even when the second stretch runs several seconds. Room talk is quieter than the callee. I want to track the loudest the callee has spoken so far in each frame. Then a much louder onset counts as the callee starting, and the quieter room voice does not count as their greeting. For a long announcement, comparing only its first seconds with the replay is enough. Comparing the whole recording adds nothing and delays the verdict.

I considered simply lowering beepPurity or narrowing the pitch range. That would reject real beeps that drift a little, and it would not help the fading vowel, whose purity is genuinely high. A steadiness check describes what a beep actually is. The edge cases are ramps at the start and end of a real beep, which is why the spread is measured between them. A long beep near the two-second limit must still pass.

For the tests, I need a way to synthesise the gliding, fading vowel, so the test helper gets a glide generator. Then each case needs a row with its expected verdict and time window. A fading vowel after a short dip gives a person. A 1.8 s beep after a 3 s greeting gives a machine within 300 ms of the beep's end. Quiet room talk before the callee gives a person. A sentence, a 1.1–1.2 s pause and more words give a person. An 8 s announcement replayed after 700 ms gives an announcement within 5.5 s of the replay starting.

The evaluation tool should also help with tuning. The --list output should print the ms at which the message would start, beside the decision time, with a dash when there is none, and its help text should say so.